When the optimised PNG turns out greyscale but the input carries an RGB ICC profile, saving leaves the input untouched, because an RGB profile is invalid in a grey file and dropping it could change the colours shown. That is too cautious when the profile renders greys exactly as sRGB does: dropping it changes nothing visible, so the smaller grey file should be written. Profiles that are not neutral in that sense must still keep the input as it is.

Today the save path, when keep_icc is set and the new file has grey colour type 0, rejects any RGB profile from the input and keeps the original file. The test pins that with a single input and an extra check that the output is more than 500 bytes smaller, just to show size was not the reason. The cause is a blanket rule: an RGB profile cannot go into a grey PNG, so the file is not rewritten. But a profile such as sRGB maps grey values to the same appearance a viewer gives an untagged file, so leaving it out is harmless. I want the save logic to decide whether the profile is neutral for greys, probably by checking that it is sRGB-equivalent, and drop it only then. Every other case, like a linear-gamma RGB profile where grey 128 would look different untagged, keeps the input.

The test becomes a loop over both cases. Each case builds a fresh stored RGB input of 8 by 8 that carries an iCCP chunk holding either png_corpus::srgb_profile or png_corpus::linear_rgb_profile, then checks that save returns 0 and that the file ends up as the grey output for the neutral profile and as the input for the other. The size guard only needs the output to be smaller than the input now. I keep the final keep_icc = false check, since that path writes the grey file regardless. The corpus helpers for the two profiles and the iCCP chunk probably still need to be added or checked.